Some lines in the rich-edit grid tests run past the project's usual line length. These are the kRich RTF constant and the RTF literal passed to SetCells in the screenshot test. They are hard to read and will probably be flagged or rewrapped by the formatter. I want them reflowed to the project's style, with no change to the strings or to test behaviour.

Both long lines in this test file are adjacent string literals that C++ joins at compile time. kRich starts its first RTF fragment on the same line as the declaration. The SetCells(1, 1, ...) call in ScreenshotOfTheEditorOverAFormattedCell puts its two-part RTF literal right after the arguments. Neither line carries a bug. The problem is only the width. The cleanest fix is the wrapping a formatter would choose. For kRich, I break after the equals sign and indent the two fragments together. For SetCells, I break after the last scalar argument and line the literal up under the opening parenthesis. I considered splitting the RTF into more pieces, but that would move the break points inside the group syntax and make the markup harder to check by eye.

The edge case is keeping the concatenated strings byte-for-byte the same. I must not add or drop any character, including the backslash escapes, and the group braces must stay balanced. The same reflow probably belongs in the other sources being tidied, such as the wrapped-text condition in PlainTextExtent. The existing Rich tests serve as the check here, since their results must not change.